The struct that holds a column section's name, first and last stage and optional diameter is called TSectionSpec. It is only a stage range, with the diameter set for a rated section, and it is never a full specification. In rating, the loop turns each one into a TColumnSection that gets its packing and options elsewhere. Please give it a name that says what it is, everywhere it appears, and keep behaviour and the stored project text unchanged.

The struct sits next to ColumnText, ParseColumnText, DefaultSections and SectionsAt, and it carries only Name, First, Last and an optional Diameter. In RateDocumentColumn, locals called specs and spec are copied field by field into a TColumnSection, which then gets its Packing and Options. So "spec" promises more than the type holds. TSectionRange matches both its content and the comment above it. I want a plain rename and no change in meaning: the defaulted operator== stays, and so do the field order and the "C,name,first,last,D" record format. The round-trip and fuzz checks then still hold with no change to the data.

The panel's Fill, SetText and SetStages use the type in their signatures and locals, and the header has to match, including the defaulted argument of SetStages. The ColumnText and ParseColumnText definitions also need it, along with the column header and its declarations, the rating code (where I'll rename specs and spec to ranges and range), the column test and the fuzz target. SectionsAt's continuation line needs one more space of alignment because the type name is one character longer. Other users may exist beyond these, so I'll grep for TSectionSpec and let the build find any that are left. A brace-initialised aggregate like {"A", 0, 0, std::nullopt} still works because the members don't change. No new test is needed; the existing round-trip test that compares c2 with sections should keep passing.